The HART-IP link can be held hostage by its peer. A server that keeps streaming, whether publications, requests of its own or messages that do not fit, makes the link read until the socket runs dry. It can keep the window's thread busy and grow the inbound buffer without limit. Closing a TCP session drains the socket with no limit either. I want reading bounded per tick and a peer that floods given up on, with the operator told once. I also want an absurd inactivity timer from the server handled sensibly.

Today `ReadMessages` loops on `recv` with `MSG_DONTWAIT` until nothing is left. It collects whole messages into a vector of vectors, and for TCP the leftover stream sits in a growing `std::vector` called `inbound_`. `CloseSession` drains the TCP socket with a `while (recv > 0)` that never ends against a peer that never stops. Nothing caps how much one tick reads, and nothing counts unsolicited traffic. A handler that pumps its own event loop, such as a message box, could also re-enter `ReadMessages` while earlier messages are still being processed.

I'll make `inbound_` a fixed array of twice `kMaxMessageSize`, allocated once, with `inboundSize_` tracking how much is filled. Messages can then be parsed in place and handed on as spans that stay valid. A datagram goes to the array's start, and a stream is read in behind any partial message. A `reading_` flag, cleared by a scope guard, makes a re-entrant call return at once. Each tick gets a budget of `kTickReadBytes`. `CountUnasked` tallies unsolicited messages per second. Past `kTracedUnaskedPerSecond` the messages are no longer traced, and past `kMaxUnaskedPerSecond` `GiveUpOnFlood` closes the session with `CloseSession(false)`, so we don't drain a flooder, and `floodReported_` makes sure we only report once. `OpenSocket` resets the count, and `CloseSocket` resets the size. The inactivity timer the server gives is clamped between `kMinInactivityMs` and `kMaxInactivityMs`. Because a give-up now shows up as a message box, the read command prints the boxes to the error stream every time, not only when the file is lost.

The test server gets two behaviours. `Flood` sends thousands of publications ahead of a pass-through answer, over UDP and TCP. `TinyTimer` claims a 1 ms inactivity timer. Tests should check that a flood ends the session with exactly one report, that it does not hang, and that the tiny timer doesn't cause keep-alive churn.